Today the freeze loop only watches the five-hour usage window. If an account's seven-day window (or its spend limit) is nearly used up while the five-hour figure is low, nothing gets held, and sessions keep burning the week's allowance. Each window should hold sessions against its own figure until its own reset, and the pause should record which window holds it. `tarnel resume --usage` must end such a hold. Once a hold is ended that way, the same window's same reset should not hold again, even after a restart. Otherwise the user's resume would be undone on the next tick.

Right now a Pause carries a single optional usageUntil, and Record's usedPercentage and resetsAt read only the five_hour member of rate_limits. The decision code therefore never sees seven_day or spend_limit, even though the record holds them. To hold for the week, the pause needs one hold per window. I'm replacing usageUntil with a usage map from UsageWindow to WindowHold, and turning usageUntil() into an accessor that still answers for the five-hour part. That keeps the existing callers and tests readable. I'm also adding window(), which names the window whose end is latest, or "manual" when the part that was asked for ends latest. That name gets written into the pause file as "window", so a user reading the file can tell why sessions are frozen.

The resume is the subtle part. If `tarnel resume --usage` thaws a seven-day hold, the next tick reads the same 96% figure with the same resets_at. A plain threshold check would freeze again straight away. So the last-thaw record must remember, per window, the reset it was released from; I'm calling this done. The decision then skips a window whose reset matches. It has to survive a restart, so it lives in the state files, not in the loop's memory. A new reset, meaning a new week, holds again as usual. There is also a grace after a thaw; the test should step past it so that it is the done entry, not the grace, that keeps the hold off.

Other places change with this. Record gains per-window figure accessors and hasFigures. The existing tests that set usageUntil directly now set a five-hour WindowHold or clear the map. The dry-run test writes a Pause by hand and then expects a thaw. That pause must now say it is a usage pause, because a bare target list with no window would otherwise probably read as manual. Calling implyUsage() on it covers this, and I should confirm that helper exists or add it.

In this loop test I want a five-hour figure of 20 and a seven-day figure of 96, resetting three days out. The first tick should freeze until the week's reset, and both window() and the file should say seven_day. A resume with usage set should thaw and leave done[sevenDay] equal to the reset. After that, a fresh record past the grace should come to nothing, and a new loop built from disk should too.